The key-cap pictures are stored at 114 x 64, twice a 57 x 32 on-screen key. At that size the keyboard window is too short for its info label to sit inside the preview box at top 105, and the box does not hold the keyboard picture. The key caps should be resized so the layout fits.

The table pairs each stored picture with the size the artwork generator draws it at. The header comment says the sizes carry geometry. Key caps are twice the on-screen key, so keyPics.png, keyPicsDown.png and keyPicsSmallMask.jpg are all 114 x 64, which gives a 57 x 32 key. That key height probably sets the keyboard window's height. With it, the info label at top 105 falls outside the preview box, and the box cannot hold the keyboard picture. I'll change the three entries to 100 x 100, a 50 x 50 key, and update the comment to say why that size was chosen.

All three must change together, since the mask is meant to line up with the cap pictures. The 192 x 192 keypreview entries stay as they are. The entry count of 48 does not change. The window and label layout code that reads the key size probably needs a look to confirm it derives from the table and not from a hard-coded 57 x 32. A test should pin the three entries at 100 x 100, and ideally check that the label at top 105 sits inside the preview box.